The program can only pick its language from the settings record. With nothing stored it starts in French whatever the system speaks, and the settings dialog offers no way to switch between English and French. The dialog should have a language choice that shows the stored language, or the system's when none is stored (French for any French locale, English otherwise). Only a language the user actually changes should be saved, as 0 for English or 1 for French. A user who never touches the choice keeps following the system, and an odd stored value survives untouched.

Today the configuration dialog's tests compare a settings record field by field through the Fields helper. That tuple covers window geometry, prompts, prefix, handler and column widths, but not Language. The record already carries Language as an optional 32-bit value that it loads and saves as stored. The dialog has no control for it, so the only way to change language is to edit the settings by hand. The main window tests show the other half of the problem: with no stored value the window comes up in French regardless of the system.

What I want in the dialog is a combo box, which I'll call CboLanguage, listing "English" and "Français". Its initial text follows the same rule the window uses at start. A stored value wins: 0 means English, 1 means French, and anything else, like 257, reads as French, matching how the language index treats it elsewhere. Without a stored value the shown language comes from QLocale's default, French for fr_FR or fr_BE and English for en_GB or de_DE. That is the locale the tests can drive with QLocale::setDefault.

The main design question is what OK writes back. The simple option is to always store the combo's index. That would silently pin the language for someone who only opened the dialog to change a prefix, and it would rewrite a stored 257 as 1. So I compare the chosen entry with the one initially shown. If nothing changed, Language stays exactly as it was, whether nullopt or 257. If the user changed it, the new index goes in as 0 or 1. Going from stored 0 to French gives 1, and from stored 1 to English gives 0. Adding Language to the Fields tuple matters too, so the existing round-trip and cancel tests catch a dialog that leaks a language change where none was asked for.

Edge cases worth covering: a French locale other than fr_FR; a non-French, non-English locale falling back to English; an unchanged choice over a missing value; an unknown stored value shown as French and kept as is; and each direction of an explicit switch. The control also needs a sensible tab position on its page. The natural spot is right after the message check boxes, so that ChkMsgSelectedFile's next tab stop is the combo. Because the test changes the default locale, it has to restore QLocale::system() afterwards. Printing the optional and QString values in failure messages probably needs the project's QtPrinters header.

The test drives one dialog through a table of cases with EditWhileShown. Each case records the shown text, selects the chosen entry via findText, clicks OK, and then checks the shown text and the kept value. A final assertion checks the tab order. On the application side, the start-up language rule probably has to become shared, so the dialog and the main window agree on what "the system's language" means.